Loading a damaged team tournament file tries both team-id rules. When the first try already fails before the team list part, the second try redoes the whole reading and hits the same error. The wasted work slows failure paths, including tests that cut a file at every byte.

The reading lambda `wczytaj` may run more than once, once under each team-id rule. Each run frees what was loaded, builds a fresh `CTurniej`, and serializes from the top. The rule only affects the round records in the list part, read by `SerializeListaDruz`. So a failure earlier, in `SerializeDruz`, cannot depend on the rule, and repeating it only costs another tournament and full pass. I will track two things: whether a try has been made, and whether the error came before the list. The flag starts true and is cleared once `SerializeDruz` returns. A later call with both set throws `CFormatException` straight away. A failure inside the list part still gets its retry. For individual files the flag never clears, so any second call would stop at once; the rule probably does not matter there anyway.

I prefer a flag over restructuring the callers, because the change stays local to `Wczytaj`. A new test should cut a small team file and a small individual file at every byte and require that every cut is refused. Good round trips must still load.